The merge tool can write each bar's drawings as SVG files, but the tests only check that the files exist. Nothing confirms that what gets written is well-formed XML or that it holds the expected elements, such as one group and tooltip per piece, one circle per hole, and the hatch pattern. A malformed drawing would go unnoticed. The test support needs a way to validate these files and count their elements.

The test support file today offers helpers like runProgram, corpusDir and a substring count, but nothing that reads XML. The SVG writer builds its output by hand with string appends, for example the text element and the pattern defs. That makes a stray quote or an unclosed tag easy to introduce and impossible to catch with substring checks. I don't want to write an XML parser in the tests or pull a library into the test build. Instead I'll shell out to xmllint from libxml2-utils through popen, with stderr joined to stdout. It returns an empty string when `--noout` succeeds, otherwise xmllint's report, or "xmllint failed" if the report is empty. Element counts come from an XPath count over local-name(), so the SVG namespace doesn't get in the way. A nonzero status gives -1, which never matches an expected count.

Paths go through the shell, so I quote them in single quotes and escape embedded single quotes. The temp directory may hold awkward names, including non-ASCII ones. popen and xmllint are probably unavailable on Windows, so the calling tests guard with `#ifndef _WIN32`. The new tests should pin one svg root per file, g and title counts per piece copy, a single pattern in previews, and circle and title counts per hole in face drawings. A preview written before a later write failure should still parse cleanly.